Calling the global clock during process exit is unreliable. Loggers and other static objects still ask for the time while statics are being destroyed, and they can reach the clock's mutex or installed clock after those have been torn down. The clock should keep working until the process fully ends.

Right now the lock is a namespace-scope std::mutex, g_clockMutex. The installed clock is a function-local static shared_ptr inside installed(). Both have static storage duration, so both get destroyed at exit in an order I don't control relative to other translation units. If a logger's destructor, or some other static teardown, calls clock() after that, it locks a destroyed mutex or dereferences a destroyed shared_ptr. That is undefined behaviour.

The usual fix is to leak on purpose. I'll allocate both with new behind function-local accessors, clockMutex() and installed(), and never delete them. The function-local statics also give lazy, thread-safe initialisation, though the namespace-level mutex had no static-init-order issue, since std::mutex has a constexpr constructor. clock() and setClock() keep the same semantics. A test could register an atexit handler, or create a static object whose destructor calls clock(), and check that exit completes cleanly under a sanitizer.